When an editor window refuses a value and a message box reports the error, the box is always centred over the main window and owned by it. When the user closes the box, keyboard focus goes to the main window, not back to the editor they were working in. The editor treats that as leaving, stores the edit again and reports the same failure a second time. Message boxes should belong to the window they are about.

Right now QtDialogs builds every QMessageBox in question() and tell() with parent_, the window set through setParentWindow. That is presumably the main window. So a box raised while an editor is active is owned by the main window. When it closes, activation goes to the main window. TFormEditor::changeEvent sees an ActivationChange to another window of the program. The early return for an active modal widget no longer applies, so it calls storePendingEdit again and the same rule fails again. I want the box parented to QApplication::activeWindow() when there is one, and to fall back to parent_ only when nothing of ours is active, for example when the program is in the background. I'm putting that choice in a small private owner() helper so both call sites agree, and changing the header comment on setParentWindow to match.

The editor also needs a guard. The activation change can arrive after the box is already gone, and then activeWindow() may point at a window that is no longer visible. So changeEvent should also ignore an active window that isn't visible. In the editor test that checks a refused value keeps the other edits, the old wait for focus to come back doesn't hold on the offscreen platform, which gives no focus back when a box closes. That test should activate the form explicitly and wait for it to become active. It should still pin down that the refusal is reported exactly once and that the other edits survive.